The SNTP client picks its own system dependencies. It uses a hidden static steady clock for timing the reply wait, and the UDP client under it has no socket passed in, so tests cannot fake the network. The wanted outcome is a client whose socket and wait clock come from the platform bundle like every other backend. It should be constructible straight from that bundle, so tests can drive the whole query without a real network or clock.

Today TIdSNTP has a three-argument constructor that falls back to a file-local SteadyClock() static, a TSteadyMonotonicClock. A second constructor takes an explicit IMonotonicClock, and the header comment says that one exists "for tests". The base TIdUDPClient gets only the resolver, so the datagram socket is not injected from outside. That leaves two places that quietly choose real backends, which goes against the platform bundle being the one place that picks them.

I'll drop the defaulting constructor and the static. The remaining constructor will take an IDatagramSocket and pass it to TIdUDPClient along with the resolver. I'll also add an explicit constructor from const TPlatform& that forwards localClock, timeZone, resolver, datagramSocket and monotonicClock. For that, TPlatform needs datagramSocket and monotonicClock members. TSystemPlatform moves to its own file, where it owns a TPosixDatagramSocket and a TSteadyMonotonicClock. The header has to include the new UdpClient and Platform headers. Every place that builds a TPlatform by aggregate must now list the two new members, the test that swaps in a throwing processor-times source among them. Callers of the old three-argument constructor need a look. A test should build the client from a fake platform and check that the query uses the fake socket and the stepping wait clock, including timing out to 0 when no reply comes.